The AI conversation routes return validation problems in ad-hoc English, for example "Required", "Invalid input: expected array" and "Must contain at most 4000 character(s)". Their field checks are also written out by hand and drift from each other. The conversation list's matterId filter and the events afterSeq position are not validated the way body fields are. Every problem these endpoints report should name the field in plain Chinese, the way the rest of the API is moving. Lists, optional ids and query parameters should follow one consistent set of rules, so users get clear, uniform errors.

Today this routes file validates by hand in several places. The idList helper walks the raw body array itself. It records its own English messages for missing, non-array, oversized and bad items, and it drops duplicate ids as it goes. Batch delete then adds a separate "at least 1 element" check. Send, create and sourceExcerpts each repeat a contains-and-not-null dance before reading optional ids or nested objects. For sourceExcerpts that means building a child BodyReader per selection with a hand-made prefix. The events route parses afterSeq with strtoll and throws its own message. The list route passes call.query("matterId") straight through with no length check.

The root cause is that the shared reader already knows how to read fields, but these routes reach around it. So the messages are English fragments that were probably copied from an older validator, and each route differs slightly. Fixing it route by route would keep the drift. I want every check to go through the shared readers. Each field gets a name and a Chinese label, and the wording comes from one place.

So I pass the reader methods a field with both its wire name and a label: "所选对话" for ids, "附件" for fileIds, "要打断的回答" for interruptRunId, and so on. idList becomes a thin wrapper over textList with a minimum and maximum count and kId per item. It keeps the de-duplication, which needs algorithm included explicitly. Because the minimum count is a parameter, batch delete states its need for at least one id when it calls idList. optionalText replaces the manual null checks for matterId and interruptRunId. For query strings I use a QueryReader with page(), text() and integer(), so matterId gets kId limits and afterSeq gets a proper non-negative int64 range. That means the paging include is no longer needed here. sourceExcerpts uses objectList with a callback per item and keeps the end-before-start check, but phrases it in Chinese. The patch route's version read moves to the shared version() helper.

questionText stays special on purpose. It still throws its own plain-Chinese top-level message, for example "问题不能为空" and the 4000-character one. Only the per-field detail now comes from api::says::required and tooLong with the label "问题", and kQuestion's name feeds the details key. I keep the title's create rule allowing length 0 while the patch uses kTitle with a minimum of 1, and both now share one field label.

I need to watch a few edge cases. Duplicate ids must still collapse, so the deleted count reflects unique ids. Optional ids sent as null should still be accepted. An empty afterSeq should probably still default to 0, and I need to confirm QueryReader treats empty as absent. A non-object selection should report at the item's path. The excerpts call now reads body["selections"] directly, which is fine only because finish() throws before that point when the list is missing. Other modules, such as extraction and knowledge search, move to the same labelled-field signatures, so the reader API has to support all of them.

Tests should pin down several things: the Chinese messages and field paths for a missing ids list, an empty ids list, more than 100 ids, and a bad item; dedup of repeated fileIds; the 10-attachment limit; rejection of negative or non-numeric afterSeq while a missing one defaults to 0; rejection of an over-long matterId in the list query; the selections end-before-start message and its path; and the question error keeping its top-level message with a Chinese detail under "text".